The `ui/shell` directory mixes the top-level window chrome (ribbon, client area, group bar, parameter display) with general helpers that pages in `ui/pages`, `ui/layout` and `ui/screen` lean on. Pages therefore seem to depend on the shell. Shared helpers should live in a neutral common location.

Today this page pulls eight helpers from `ui/shell`: current_device, designed_text, main_shell, page_placement, request_helper, slot_guard, text_marker and widget_factory. Pages elsewhere do the same with quiet_write, spin_edit, caption, list_rules and similar headers. Meanwhile ribbon, client_area, group_bar, parameter_display and parameter_files are truly shell pieces. I'm relocating the shared headers into `ui/common` and leaving those shell pieces in `ui/shell`. Only the include paths change here; the code that uses the helpers stays as it is.

A forwarding header left in `ui/shell` would avoid touching every consumer. It would also keep the misleading dependency alive, so I'm updating every include site instead. In one file, show_rules is dropped rather than moved, which probably means it was unused there. The headers themselves, the build file lists and any remaining `ui/shell` includes of the moved headers still need a look. The check is a clean full build, with no leftover references to the old paths.